The main-window tests open the window by calling its open handler directly. They then check the probe log, the reported messages and the canvas pictures straight away, assuming everything opening triggers has finished by the time the call returns. If opening does not run to completion, each test goes on to inspect a half-finished window and fails in confusing ways, or fails differently in each file. I want one shared way for every test to open the main window and learn whether opening and inspection actually finished, so a test stops at that point with a clear failure.

In this file the four OpenTest cases build a Window_Main around the machine's probing hooks, sometimes show it, and call window.Event_Open(). The next lines compare the probe log with kProbeCommands, read ReportedMessages() and check canvas picture names. Nothing in these tests confirms that the open sequence and the probes it starts are complete before those checks run. The same pattern repeats in the pictures tests, the simulated-Mac inspection tests, the mode-switch window tests and the preference lifecycle tests. So I want one helper in a shared header under tests/ui/main that opens the window, waits for inspection to finish and returns whether it did. Copying a wait into each file would let the files drift apart.

Where a test body can stop, I wrap the helper in ASSERT_TRUE, so a failed open ends the test before any assertions that would only add noise. Helpers that return a value, such as OpenBelowTenSix or the mode-switch Start, cannot use ASSERT because gtest's fatal assertions need a void function, so there I use EXPECT_TRUE. In the loop over OS profiles I attach the profile to the message so a failure says which profile broke.

There are two edge cases. First, AFailureOfTheOpenHandlerItselfSkipsTheProbes makes showReadWebsite throw. That test expects the "NilObjectException in Window_Main.Open" report and an empty log, so the helper must count a handled, reported failure as finished rather than as a failed open. Second, NoWarningWhenTheUserTurnedItOff never shows the window, so the helper has to work on a window that is not shown. After the change, the tests should still pin down the unchanged probe order, the reported messages and the fallback pictures such as "CheckMarkSupported" and "Processorunknown".